When someone scans a barcode the server has never seen, the lookup today simply answers "unknown". That holds even when a large public products database such as Open Food Facts already knows the product. Operators want to point the server at an Open Food Facts–style JSON API and have it ask there about barcodes it does not know, keeping the answers so later lookups are served locally. They also want a way to cap how often the server asks, so it stays a polite client. Bad settings should be refused clearly at startup.

The command-line setup in main builds a QCommandLineParser with --database, --listen, --tls-cert and --tls-key and fills a ServerOptions from it. It already has the fail(2, …) pattern for refusing bad combinations, such as a certificate without a key. The serving side is getting an upstream client that ProductService can consult on an unknown lookup, and ServerOptions is gaining upstream (a QUrl, empty meaning none) and upstreamRatePerMinute (defaulting to 10). What is missing here is a way for the operator to set them, so I am adding --upstream URL and --upstream-rate N. The rate's help text takes its default from ServerOptions().upstreamRatePerMinute, so the two cannot drift apart.

I check both values before serving starts, not later when the first request goes out. I parse the URL with QUrl::StrictMode and accept it only if it is valid, has a non-empty host, and has the scheme http or https. A typo or a bare hostname would otherwise turn into a silent failure on every unknown barcode. The rate must parse as an integer of at least 1, because zero or a negative rate makes no sense as a ceiling. Both refusals exit with code 2, like the TLS check, and echo the text that was given. If --upstream is not set, options.upstream stays empty and serve skips creating an upstream entirely.

Tests should pin down several cases. The --upstream flag should reject ftp://, a relative path and garbage, and accept an https URL. The --upstream-rate flag should reject 0, -3 and "ten", and accept 5. Leaving --upstream-rate out should leave the default in place.